The hollow slider style misbehaves when a user passes very large integers for handle.margin, handle.ring-width or handle.hollow-radius. The C++ code adds and doubles these values in long long, so extreme settings can overflow: the result is undefined behaviour, and in practice a wrapped, nonsensical handle size or ring radius. Such values should instead reach Qt as the largest or smallest representable number, so that Qt rejects them in the normal way. While fixing this, this file should convert Python numbers the same way the rest of the extension does.

Today `construct_style` merges the user's config over `default_config()` and computes the handle side with `slider::hollow_handle_side`, which returns `2 * (margin + ring_width + hollow_radius)` in plain long long arithmetic. `draw_complex_control` reads `handle.ring-width` and `handle.hollow-radius` again and passes `ring + hollow` straight to `addEllipse`. Every one of these values comes from a Python dict that the caller supplies, so nothing bounds it. A margin near the long long maximum makes the sum or the doubling overflow. That is signed overflow, which is undefined. At best the QSize, or the ellipse radius, becomes a wrapped negative or small number that looks valid, and Qt silently draws garbage instead of complaining.

The fix belongs in the pure helpers rather than at each call site. I am adding a `saturated_sum` to the slider header. It accumulates the terms in `__int128`, multiplies by an optional factor, and clamps the result to the long long range before narrowing. With three terms, each within the long long range, and a factor of 2, the total stays well inside 128 bits, so the wide accumulator cannot overflow. `hollow_handle_side` becomes `saturated_sum({margin, ring_width, hollow_radius}, 2)`. A new `hollow_outer_radius` covers the ring sum, so `draw_complex_control` no longer does its own `ring + hollow`. I could have checked for overflow with builtins and raised a Python error here, but the intent is that Qt's own validation stays the single place that rejects absurd geometry. Saturating keeps the sign and magnitude honest so Qt sees an obviously out-of-range value. It also needs the `<initializer_list>` include.

The second part is conversion. This file has a local `whole()` that does `cast<long long>()`, and several places that use `py::float_(...)` for doubles, such as `radius` in `paint_handle` and `groove.height` in `sub_control_rect` and `draw_complex_control`. I am replacing these with `vk::whole_number` and `vk::real_number` so the file follows the shared helpers instead of carrying its own variant. I still need to confirm those helpers' exact error behaviour for non-integers and out-of-range ints, because that now decides what a bad setting raises before saturation ever applies. `int_call` keeps its shape but goes through `vk::whole_number`. In `adjust_handle_pos` and `pos_to_value`, I pull `grooveLength` into a named local only to keep the lines readable. The arithmetic there is unchanged.

Edge cases: negative settings must saturate toward the minimum rather than wrap. A sum that is exactly at the limit must pass through unchanged. The `hollow` radius itself is passed to `addEllipse` directly and needs no summing. `pos_to_value` and `adjust_handle_pos` still do their own math inside `slider::pointer_value` and `handle_offset`. I am not touching those here, but they may deserve the same scrutiny later.

Other places that compute ring or handle geometry from config would need the same treatment. That means anything else calling `hollow_handle_side` or summing these keys, and it is worth a search.

Tests should pin down the helpers directly. `hollow_handle_side` with ordinary values must still equal twice the sum. Values near the long long maximum must give exactly the maximum, and large negatives must give exactly the minimum. `hollow_outer_radius` must behave the same way for two terms. At the Python level, constructing the style with a huge `handle.margin` should produce a QSize built from the saturated side rather than a wrapped one, or Qt's own error, depending on how the bindings treat it.